Loading a snapshot should check that the PST file still matches the saved scan. But a read-only open always takes an exclusive lock. So the check fails whenever the scan on screen, or another instance, holds that lock. I need a way to only look at the file, without locking it or being refused by a lock.

Right now `PlatformFile::OpenReadOnly` opens the path and then always calls `flock(fd, LOCK_EX | LOCK_NB)`. If that fails, it records errno, sets `m_bInUse` when errno is `EWOULDBLOCK`, and closes the descriptor. flock locks belong to the open file description, so a second open of the same file within this process is refused too. That happens while this program already holds the lock through the open scan. The new snapshot check only reads a sample of blocks or Deep hits, so it has no reason to take the lock.

I'll add a `lock` parameter that defaults to true and skip the flock call when it is false. All existing callers keep the exclusive lock without any edits. That is less work than a second open function that repeats the existing open code. With `lock` false, `m_bInUse` stays false, and a missing or unreadable file still fails as before, which the caller leaves to the later open. The header comment needs to describe the unlocked mode.

Tests should pin down two things. First, an unlocked open succeeds while another descriptor in the same process holds the lock. Second, the default open still fails in that case with `InUse()` true.